Keyboard keys, mouse clicks and screen-reader presses each decide separately whether a control may act. The rules drift apart. A frozen board or a hidden OK can be honoured by one path and not by another. A screen reader's press on the plain START OVER picture probably does nothing. Every way of acting on a control should follow one rule: nothing happens while that control is frozen or hidden.

Today each key path has its own check. arrow_key calls press() on the tile picture and relies on whatever that does. start_over_unless_frozen tests only startover->isEnabled() before calling startover_Click. ok_Click returns early when the name entry is not open. Clicks are wired straight to handlers. So the rule "a frozen or hidden control takes nothing" lives in three forms, and adding screen-reader presses would add a fourth. I want one gate, act(control, handler), that runs the handler unless the control is disabled or hidden. Clicks, presses and keys all pass through it. Each key then names the control it stands for: an arrow names its tile, F2 or Ctrl+N names whichever START OVER picture shows, and Enter names OK through enter_name_key.

START OVER has two pictures, the plain Image54 and the lit startover. So the gate must look at the one that shows, and Image54's press needs wiring to the same key path. Once the gate covers OK, the hidden-OK check inside ok_Click is redundant. I still need to confirm that no caller reaches ok_Click around the gate. The header comment moves to describe keys as acts of controls.

Tests should pin down four cases. Arrows and F2 do nothing while the board is frozen. Enter does nothing with the entry closed. A valid name is still recorded at once. A press on the plain START OVER picture deals a new game.